Several dialog source files each define file-local constants with the same generic names, such as the control table and the dialog template. When more than one of these files ends up in a single translation unit, as in a combined or unity-style build, the names clash and the build breaks. The load diagram dialog's names should be unique so the files can be compiled together. Its layout and behaviour must stay exactly as they are.

This file defines `kControls` and `kTemplate` inside an anonymous namespace, and the `CLoadDiagramDlg` constructor passes `kTemplate` to `CBaseDlg`. An anonymous namespace only keeps a name private to its translation unit. If the anchorage, slab rebar, uplift, used rebar and load case dialog sources are merged into one unit with this file, probably through a unity build, their identical `kControls` and `kTemplate` definitions become redefinitions. The load case dialog also has generic names such as `kRows`, `kCols` and `kWhite` that need the same fix there.

I could wrap each dialog's constants in its own named namespace, or leave these files out of the combined build. Adding a dialog-specific prefix is simpler and matches what the sibling dialogs are getting. So here the control array becomes a load-diagram-specific name, the template refers to it, and the constructor uses the renamed template. The entries, the title "荷重作用図", the 338×264 size, the font and `kDialogResizable` stay the same, so nothing changes at runtime.

I still need to check whether anything else in this file refers to the old names. The real test is that the combined build compiles. After that, the dialog should still open with its usual caption, size and controls.